The window has no way to run a device operation, such as reading a device's parameter block, without clashing with scanning. Today nothing stops the automatic scan, a Scan/Connect press or a key flow from touching the link while a long operation talks to a device that may be restarting. We want an operation to run off the UI thread with the devices held for its duration. A second request should be refused with the usual "Attention" box, and the scan buttons should be disabled. Afterwards the scan should be restored as it was and the adapter found again.

Right now WindowEngine posts commands to the engine thread, and several of them scan directly. The rescanNetwork hook, scanNow, connectAdapter and activated all call app::scanNow. Rename and the auto-scan setting call setAutoScan outright. If a long job were running on the link, any of these could start a scan in the middle of it. The "not detected" box could also fire while the device restarts. There is also no place that remembers the data folder, and a job needs it to find the PIB file.

My plan is to run the job on a DeviceWorker, which has its own thread, so the Qt thread never blocks. The hold state is kept on the engine thread in operationHolds_ and operationPausedBefore_. Every scanning entry point checks heldByDeviceOperation before it scans and returns early. Calls that would flip auto-scan go through restoreAutoScan instead. While an operation holds the devices, that function only records the wanted state, so the job's end restores what the user asked for rather than a stale value. I prefer this to simply disabling buttons. Timers and activation can still post scans, so the guard has to live on the engine side. The buttons are a courtesy: MainPage listens to deviceOperationChanged and turns off the scan/Connect/key buttons, plus upgrade and LED, which come back with the follow-up scan.

Edge cases. A second runDeviceOperation while one is running must show kDeviceOperationRunning, must not call done, and must return false. On shutdown the worker has to be reset before the final save, since the job uses the engine's link and clock. worker_ is declared last for the same reason. dataFolder_ is recorded in start.

The test holds the job on a shared_future. While it waits, the test posts a probe to confirm ctx.scan.paused and checks that button 1068 is disabled. It then asserts that a second request is refused with exactly the "Attention" box. After release, it waits for deviceOperationRunning to go false and checks that done received the job's result. The PIB file should be over 1000 bytes. The button should be enabled again, scan.paused should be false, and the remote list should fill back to 5 devices.